When a database cannot be opened, the operator sees SQLite's raw English text, such as "unable to open database file", with the path tacked on after a colon. Every other message is in Spanish. The failure should read as one clear Spanish sentence that names the path and gives the reason in plain terms.

Right now openConnection builds its failure text by taking lastError(raw), or sqlite3_errstr(rc) when no handle comes back, and then appending ": " and the native path. The test distributionFailures records this as "failed: unable to open database file: %F/Data/oskninguna.db". The comment next to the distribute call says outright that these are the engine's own words and not yet in Spanish. I could translate sqlite3_errstr at each call site, but the reason mapping probably belongs in the existing operatorReason/reasonFor helpers so that other failures get the same wording. I still need to check what they return for a missing file.

In openConnection I want one Spanish template, "No se puede abrir la base de datos %1: %2.", with the path first and the reason after it. When the handle is null, the fallback goes through reasonFor(rc, 0, errstr), so the raw text is only kept as a last resort. In the test I'll update the snapshot to "No se puede abrir la base de datos %F/Data/oskninguna.db: no existe." and delete the now-stale comment. The snapshot should fix the exact sentence for a missing database, including the final period, and make sure the show/hide sequence and the later failure lines stay the same.